Three rough spots in the station window. Writing the snapshot line to the CSV file happens on the window's own thread, so a slow or hung file share freezes the whole station, and a write that never finishes is never reported. The grid's address column and its "ID:" headers follow whatever is typed in the boxes, not what was actually polled, so the data and its labels can disagree. A page that fails to load still ends with "Done" beside the progress bar, and "Refres" should retry the failed address. Each of these should show the truth.

Today `takeSnapshot` gets `csvPath_` and writes the file inline on the window's thread. The constructor also calls `removeSnapshotTemporaries` on that path. I want the write handed to an object that owns the path and writes on a thread of its own. It is created in the constructor before `wire()`, with a write function and a stuck threshold taken from `Form1Options`, so tests can inject a slow or failing write. An empty function means the real file write. Its outcomes reach `txtPrint` through `showWritesIn`, which keeps the existing red-with-tooltip display. The temporary cleanup leaves the constructor, so I still need to check that the writer clears what a killed write left behind. `snapshotWriter()` gives tests a way in.

For the grid, I hook each link's `slotFinished`. `labelBlock` rewrites column 2 from the request's start and count, but only on a Valid result, because only then are values present. The slave header changes for Valid, Exception and NoReply: in all three the request went out to that slave. Disabled and NotSent leave the header alone. Slot statistics follow the same rule. When a request that went out names a different slave, the counts reset, so they never mix two slaves.

For the browser, a failure with no HTTP status shows the station's own page as a data URL, and that load emits progress too, which would set "Done" again. So after every `applyProgress` I reapply the pane's `lastFailure`. I also react to `loadFailed` directly. The pane clears the failure whenever navigate, back, forward or reload starts a load, so "Refres" after the server comes up ends in "Done" with an empty tooltip. A test should check several things: a refused load reads "Failed" with the reason in the tooltip, the label stays "Failed" after the failure page loads, the reload reaches the server with the same path, and the label then clears to "Done".